When solidview refuses a B.cvx because a value cannot be drawn, the message gives only the file and a "line N:" detail. The user is not told which value was wrong, why it was refused, or what to do about it. A coordinate beyond the viewer's limit should say so, give the limit, and tell the user to repeat the block calculation. A negative count should say that the value is outside the allowed range. Without this, users see a refusal they cannot act on. The test should check the line, the offending value and the reason as separate facts.

Today ReadBlockBox refuses a coordinate past kDrawableLimit, and also a negative count of blocks, faces or vertices, with StatusCode::Malformed. The only location it carries is a detail string that begins with "line N:". InputFailureText builds the user's message from the translated status text, the path and that detail. So the refusal names the line but not the value, and gives no reason. A user who sees it cannot tell whether the coordinate was 1E308 or a small overshoot. They also do not learn that the fix is to redo the block calculation.

I want the Status to carry the line, the offending value and a reason as separate fields. The message is then composed in one place, StatusMessage, which InputFailureText will simply return. The reasons are two constants next to kDrawableLimit. kBeyondDrawable states the solidview limit of 10000 km from the origin and says to repeat the block calculation. kValueNotAllowed covers a negative count. They are keys of the text table, so translation still works. I prefer fields over formatting more into detail. A test that compares a prefix of detail breaks whenever the wording changes, and the message layout should not be decided in every reader.

The edge cases follow the existing cases. 1E7 and -1E7 stay accepted. 1E308 and -1.5E7 are refused beyond the drawable limit. 1E400 fails earlier as not a number, with the reader's own message and no line, so it gets neither item nor reason. Negative counts are refused with kValueNotAllowed on the line of the bad count: line 1 for the block count, 2 and 3 in the nested cases. The item should probably be the value as the reader parsed and re-printed it, not the raw token. In the test I expect "1e+308" and "-1.5e+07" for coordinates, and "-1", "-2", "-3" for counts. The reader must produce exactly that form, which still needs a check in its code. Every caller that read the line from detail probably needs a look, and StatusMessage must include the new fields.

The test cases gain item and reason, both defaulting to an empty string. Where a line is expected, the test checks status.line, status.reason and status.item directly instead of parsing detail. It keeps checking that a refused file leaves the box untouched. The comment above the test and the header comment on ReadBlockBox should both mention the value and the reason.